The classifier tests for the single-file rules are spread over several small tests: installers in Downloads, screenshots, organize suggestions for settled downloads, old files, and the big-file threshold. Each one repeats the same call-and-compare pattern, some compare only the category, and some build their records a different way. Adding a case means copying boilerplate, and it is hard to see at a glance which place, age and size gives which finding. I want these rules covered in one compact table, each row checking the full category and recommendation, with the same coverage or better.

Right now the per-file rules are checked in separate tests. InstallersInDownloadsAfterAWeek, Screenshots, OrganizeSuggestionsForSettledDownloads and OldFilesOnlyOnTheDesktopAndInDownloadsCountingWholeDays each call classifyOne on a record and compare the result. BigFilesAppBundlesAndRecreatableFolders mixes the just-below-threshold file with folder and bundle cases. Some checks use kindOf, which compares category and recommendation. Others use categoryOf, which compares only the category, so a wrong recommendation would go unnoticed there. One check is an EXPECT_NE against the screenshots category, which would still pass if "Screencasting notes.txt" fell into some other category. Two records are built with fileRecord and a fixed Date::fromUnix timestamp instead of aged, so for those cases the age in days is not visible where the test reads.

I will fold these into one table-driven test, RulesByPlaceAgeAndSize. Each row holds a path, an age in days, a logical size and the expected Kind, or none. Every row goes through aged and kindOf, and a failure message streams the path and the days so it is clear which row broke. This way every row checks the recommendation too. "Documents/Screencasting notes.txt" now has to give no finding at all, which is stricter than before. The Screen Recording and Desktop/notes/todo.txt records become aged rows with explicit day counts, 122 and 1535, and the todo row keeps its size of 100. I need to make sure those day counts still land in the same age bands that the old fixed dates hit relative to fixtureNow, so the expected recommendations still hold.

I could have kept the separate tests and only swapped categoryOf for kindOf. But the rules share one shape: place, age and size in, kind out. A single table reads as a specification, and a new case costs one line. The checks that are not about kind stay as plain assertions after the loop. These are the DEB detail sentence, the suggested destination for lease.pdf, the article in the audio-file reason, and the clamp that keeps ageInDays at 0 for a future date. Once nothing uses categoryOf, I delete it.

The table should keep the boundaries that matter. An installer at 7 days is flagged and one at 6 days falls through to the big-file rule when it is 700'000'000 bytes. A file at 499'999'999 bytes gives nothing. lease.pdf at 30 days gives an organize suggestion, while at 29.9 days it gives nothing, because only whole days count. Desktop/todo.txt at 729 days gives nothing. An installer on the Desktop gives nothing, and an AppImage in Downloads gives nothing because it is a program, not an installer. The rpm, flatpakref, snap and run extensions each get their own row in place of the old loop.

The remaining non-file cases get a clearer test name, FoldersBundlesAndLogicalSize. It covers the 500'000'000-byte file with a 4096-byte allocated size, the big plain folder, the photos library bundle, node_modules as recreatable, and the old Screenshots folder, which moves here from the screenshot test because it is about folders.

Other test files are getting the same tightening, such as loops over cases in the cloud warning test and one-line case structs. Nothing in the classifier itself changes. What the tests must pin down is the exact Kind for every place, age and size combination above, including the explicit none results.